The content typer links libmagic directly, so the program cannot start on a machine that lacks the library, even for work that never types a file. Only recovery types files. libmagic should be needed only once typing begins, and its absence should leave every type unknown rather than stop the program.

Today ContentTyper's constructor calls magic_open and magic_load straight from the linked library. It already degrades when things go wrong: a null cookie or a failed database load just returns, and no type is known. A missing library should behave the same way. The crypto sink and the disk image formats are moving to the same util::LoadedLibrary scheme, so I follow it here rather than invent anything new. I declare pointers named like the four functions in use, magic_open, magic_load, magic_close and magic_buffer. The existing calls then resolve to these pointers. I bind the pointers in g_magic against QVX_LIBMAGIC_SONAME, and the constructor returns early if g_magic.load fails.

I drop the load error on purpose, since an unknown type is already the fallback. The destructor and the typing path probably call magic_close and magic_buffer only when the cookie is set. That still needs a check, because calling them through unbound pointers would crash. The build also has to define QVX_LIBMAGIC_SONAME and stop linking libmagic. A test should pin down that a typer built with the library missing reports no type and does not fail.